When a drive stops answering partway through a folder walk, the walk still waits out its full read deadline, even when the program already knows that drive has stopped. And when a walk does pass its deadline, that finding is lost: the next scan or probe of the same drive has to find out again, the slow way. A walk should end at its first look once its drive is known not to answer, still naming the folder it was reading. A walk that runs past its deadline should record that its drive does not answer, so the rest of the program can use that.

Today `TreeWalk::tick` stamps `answered_at_` on the first tick after progress. It returns false until `now - *answered_at_` reaches `walk.context.deadline`. Only then does it gather the paths held in the worker slots into `not_answering_` and end the walk. The only thing it consults is the clock. The test helper `HeldWalk` builds its `WalkContext` with eight fields, the last being the `before_close` hook, so nothing in it can carry knowledge about drives.

The fix is to give the walk context a pointer to the drives' record and have the walk remember its root. On each tick before the deadline the walk then asks `drives->answers(walk.root)`. If the deadline has not passed and the drive still answers, nothing changes. If the drive is known not to answer, the walk collects the slots being read. But it ends only if that list is non-empty. With no read out there is nothing to name, and a walk that is still making progress should not be cut short. When the deadline does pass, the walk ends as before and also calls `drives->not_answering(walk.root)`. I report only in the overdue case, because in the early case the record already knew. The pointer may be null, and then the behaviour stays purely clock-based.

`HeldWalk` needs an optional `platform::DriveAnswers*` that it passes through as the context's new last field. Existing callers keep compiling because it defaults to null. Other callers that build `WalkContext`, such as `walk_target` in the scan module, will need the new field too. In the scan module that probably means falling back to a program-wide record when the options name none. Test hosts should get a record of their own so that held reads in one test do not leak into another. Those places still need a look.

The new test builds a record from seams. The mountinfo puts a fuseblk mount at the temp directory, the probe is left empty, and the look always returns false. I am not sure yet exactly how look feeds into `answers`. The test then runs a held walk that blocks on the `slow` folder and loops over two cases. First it waits until the top folder and `a` are counted, and checks that ticks at `kT0` and `kT0 + 100ms` do not end the walk, since the drive answers until told otherwise. In the known-stopped case it calls `drives.not_answering(slow)` and expects the tick at 200ms to end the walk, well before the five-second deadline. Marking a subfolder should probably resolve to its mount. In the other case it checks that the root answers, ticks at `kT0 + 5s`, and then expects the root to be recorded as not answering.

In both cases the test expects `not_answering()` to name exactly `slow`, `a` to be read, and `slow` to be denied. It then releases the held reads so every thread returns before the temp directory goes away.